When the modem will not put the line down properly (the escape sequence is never answered, or the on-hook or reset command fails), the call is not ended cleanly. The host is not told the modem failed, and requests it still had queued are thrown away with no word. A command that fails mid-call, such as a speed change, leaves the call in an unknown state. Such a call should always end with the usual on-hook, modem-ready and end-of-call reports. A modem-failure notice should follow unless the line was already reported lost, and waiting host requests should get one link-lost notice.

Today, when the escape retries run out, `RetryEscape` posts on-hook, modem-ready and end-of-call itself and returns false. `RunModemStep` then calls `Fail`, which clears `g_requestQueue` and returns, because no redial applies. Nothing tells the host that the modem misbehaved. Requests the host still had waiting vanish without the single link-lost notice it would get from a real line loss. A teardown step that fails is worse off: an on-hook or reset carries `m_bTeardown`, but `Fail` handles it like any other step. It clears the queue and stops, so the call is never reported as over and `g_bOnline` stays set.

I want one path for the case where the modem can't be brought to hang up. It runs `BeginEndingCall` and drops the queue under `g_csQueue`, then clears `g_bOnline` and posts on-hook, modem-ready and end-of-call with `g_nCallSerial`. Last comes the modem-failure notice (28 in the comments). The call really does end, because closing the port with the reset drops DTR and the modem hangs up on that. After a line loss the modem's silence says nothing new, so `g_bCallLost` suppresses the 28. The escape path and the teardown branch at the top of `Fail` both call this. That means `RetryEscape` only decides whether to retry and stops posting reports itself. Otherwise the sequence would come out twice.

The reset step runs after the on-hook was already reported. So when a failing teardown step has `m_nCode == VEK_NOTIFY_MODEM_READY`, I skip the extra on-hook and only post ready, end and 28. The escape path clears `g_nRetries` itself, because it no longer goes through `Fail`.

Dropping the queue should behave the same wherever it happens. So I put a small helper in front of the clear. If the call isn't already lost and `QueueHoldsHostRequest` finds host work still waiting, it sets `g_bCallLost` and posts the link-lost notice once. The redial branch in `Fail` uses it as well, so a host request caught by a failed dial gets its answer too. Otherwise the redial behaves as before: an on-hook at the head, a `STEP_CALL` appended, and `g_evQueue` set. The helper expects the caller to hold `g_csQueue`, and both call sites must respect that.

A failed command during a call, outside any teardown, leaves the line in no known state. If `g_bOnline` is still set and `BeginEndingCall` agrees to start ending (probably it returns false when an ending is already under way), I append a `STEP_CALL` to close the call. I use that rather than posting the reports directly, so the ordinary hang-up sequence still runs while the modem may still respond. The line-loss code now also calls `BeginEndingCall` and sets `g_bCallLost`, and it gives `m_bTeardown` steps teardown treatment. How those pieces interact with a loss that arrives in the middle of this path still needs a careful look.

Tests should cover several things. Exhausted escape retries should give on-hook, ready, end, then 28, in that order and once each. A failing reset should give no second on-hook. A failure after a loss should give no 28. Queued host requests should give exactly one 27, and none if the loss already reported it. A failed mid-call command should append one `STEP_CALL` and no second one on a repeat failure. A failed dial with redial should keep its on-hook-then-call order.